Deleted files on FAT12, FAT16 and FAT32 images cannot be read back today. The reader should recover them from the free clusters that follow the first one. The test helper has to report how much of a damaged file it managed to read, and not just fail it outright, so the tests can check recovery byte for byte and check where a partly overwritten file stops.

Today the ReadObject test helper reads in chunks of up to 7919 bytes. It advances only by the full request. On the first short Read it clears `complete` and drops everything, returning an empty vector. That fitted a world where a deleted file never opened at all. Now a deleted file whose freed clusters are partly reused by a newer file opens, and the handle ends short in front of that cluster. Tests need to see exactly what came back before that point. So I advance `at` by what Read actually returned, resize `data` to `at`, and return the data whatever happens. The helper still reports completeness through `ok`.

Edge cases: a Read that returns 0 still breaks the loop, so the loop cannot spin. A fully successful read keeps its full size. Callers that used an empty result as the failure signal probably need to check `ok` instead. The tests should pin that intact deleted files match their sources with `ok` true. They should also pin that the reused-cluster case gives `ok` false and returns the bytes read up to the newer file's cluster.